If MixOFF ends up down while a crossfade is running, playback breaks. The button is disabled during a mix, but cancelling the settings dialog can restore a saved state with MixOFF down. The mix then stands still for good, the outgoing track's end is handled as if no mix were running, and after the mix the gauge range still assumes crossfading. Separately, raising MixOFF when the tick has stopped can leave the gauge progress past its new, smaller maximum. A started mix should always finish, and the gauge should stay consistent.

In Timer1Timer, the plain progress branch runs when p_.buttons.Mix_OFF is set or when no mix is running and more than the lead remains. A mix in progress with Mix_OFF set therefore falls into that branch on every tick, and the crossfade code never runs again. DeckReachedEnd has a similar shortcut: with Mix_OFF set it calls TrackEnded() no matter what, even when the outgoing deck ends partway through a mix. Mix_OFFClick returns early during a mix, so the button cannot cause this, but the settings' Cancel writes the flag back directly. I will make the tick check whether a mix is running first, and read Mix_OFF only when none is. I will also drop the Mix_OFF shortcut in DeckReachedEnd. Outside a mix it called TrackEnded anyway, and during a mix the mix itself ends the track.

When the mix completes, CGauge1Max is set to trackLength_ minus the lead without looking at the current Mix_OFF state. BetweenMixGaugeMax already makes that choice, so I will use it there too. With MixOFF down after the mix, the gauge then covers the whole track.

Mix_OFFClick only changes the maximum. If the tick has stopped because a track played to its end and nothing followed, nothing will pull the progress back under a smaller maximum. After changing the maximum, I will pass the current progress through SetGaugeProgress, which probably clamps it to the range; I should check that it does.

The tests should cover two cases. First, set Mix_OFF partway through a mix and let the outgoing track reach its end: the mix should still finish, the tick should stay enabled, the next track should be current with a full-length gauge, and Next should be enabled. Second, raise MixOFF after a track has ended and the tick has stopped: the progress should not exceed the new maximum.